When a card is loaded from XML with side widths or heights far outside the int range (for example 1e30 or -1e30), each side is placed below or beside the previous one. The position arithmetic can then overflow, so sides end up at meaningless or wrapped coordinates and the host panel is sized wrongly. The layout should stay bounded whatever sizes the file holds.

Today TECard::PlaceSide sets each side's position from the one before it: Left plus Width plus 10 when the layout is horizontal, Top plus Height plus 10 when it is vertical. FitHostPanel adds Left plus Width and Top plus Height to size the panel. All of this is plain int addition. A side's size is probably clamped to TCardControl::kMaxPx when it is read. Even so, positions can grow across several sides until they wrap or become nonsense, and a negative size can make them run away too. I will route these additions through a saturating TCardControl::AddPx so each step stays within the pixel limit. That is better than adding checks at each call site, because the same arithmetic appears in both functions.

The test loads four sides, one of them empty. Three carry sizes of plus or minus 1e30, and both layouts are covered. It checks that every Left and Top stays within three times kMaxPx plus 10 and that every Height stays within kMaxPx plus 10. Covering the negative case makes sure a negative size cannot push positions past the bound either.